Three gaps in the source editor. First, with auto-indent on, a new line starts with the previous line's indentation. A label typed first on that line then stays indented when the user presses Tab or space after it, so it does not sit in the label column. The editor should move it there as the separator is typed. Second, Undo has no counterpart: the Edit menu should offer Redo (Ctrl+Y) to bring back undone steps. Third, a build can be blocked by a page with unsaved changes, and the user should be asked whether to save it rather than being stopped.

Today every typing key on a writable page goes through `Typing`, which wraps `QPlainTextEdit::keyPressEvent` so that a typing run forms one undo step. Nothing in that path knows about labels. When `autoIndent_` has copied indentation onto a fresh line and the user types a label there, the word stays indented. That is wrong for this assembly syntax, where a label belongs in the first column and an operation goes after whitespace. I don't want to stop copying indentation, because operations need it. Correcting the line later, for example on Enter, would also move text after the user has already seen it placed. The right moment is the separator that ends the word.

So I add `IndentBeforeLabel`. It acts only on Tab or space, with no selection and the caret at the end of the block. The line must have some leading tabs or spaces and then a non-empty word. It returns the indent length when `lang::IsLabelNotOperation` says the word is a label, and 0 otherwise. Any character at or above 0x80 makes it return 0, so `toStdString` never hands UTF-8 to the language layer, and such words keep their indentation. The indent is removed inside the same `Typing` lambda as the keypress, so one undo puts back both the indent and the separator. I compute the indent before entering `Typing`, because the check depends on the text before the key lands.

Redo mirrors `Undo`. It does nothing on page 0 or on a read-only page, such as one being debugged, because redoing there would change text under the debugger. The menu row `mnuReDo` with Ctrl+Y and its place in the editing group belong to the main form. `AskToSave` serves a build that page i would block. It asks Yes/No/Cancel and passes No and Cancel straight back. On Yes it saves: an untitled page goes through `SaveUntitledThroughDialog`, a titled one through `SavePage`. A failed save or a cancelled dialog answers Cancel, and a page still modified afterwards also answers Cancel. The caller therefore gets Yes only when the page really is saved. The build code that calls this still needs to be wired and checked.

Tests should pin several cases for the label behaviour. An indented label followed by Tab ends up at column 0 with the Tab after it. An indented operation keeps its indent. Nothing changes with auto-indent off, with the caret mid-line, or with a selection. A single undo restores the indented word. For the other two features: Redo is a no-op on read-only pages, and `AskToSave` returns Cancel when the save dialog is dismissed.